The check of whether a syncfs on the file system holding an open file reaches the disk is written out twice: once in the batch flush and once in the undo code's per-device cache. The two copies should share one definition, so the rule cannot drift apart between them.

Right now BatchFlush::flush and the undo code's per-device lookup each fill a struct statfs by calling sys::calls().fstatfs(fd, ...). Each then treats the result as "whole" only when that call returns 0 and syncfsReachesDisk accepts info.f_type. The logic is identical, and both files need sys/vfs.h for it. I am pulling it into syncfsReachesDiskFor(int fd) next to syncfsReachesDisk and declaring it in the header. The header comment says the answer is false whenever fstatfs fails, which matches the existing fallback of treating the unknown like NFS or SMB. After that the undo file can drop its sys/vfs.h include.

In the undo cache, the value returned by emplace(...).first->second is fine. The lookup has already missed, so the insert happens. I am not moving the per-device caching into the helper, because BatchFlush keeps its own m_seen list and the undo code keeps m_wholeFlush. A test should use the sys::calls() fake to pin these down: a failing fstatfs gives false, a local f_type gives true, and an NFS type gives false. It should also check that each call site still issues fstatfs only once per device.